Level files that describe the playfield through the Yphorin field, game-field and area classes cannot be loaded, because the world's class registry does not know those names. Objects are created by name, so these classes must be constructible by name like the existing world commands.

Today the world's registration routine puts CXKmmndBefehl, CXKmmndSpielEnde and CXKmmndSpielPause into the table it passes to CXObjekt::RegistriereKlassen, but none of the three Yphorin classes. Any lookup by name for CXYphorinFeld, CXYphorinSpielFeld or CXYphorinArea therefore finds no factory. The world code already depends on CXYphorinArea: it casts the active field to it and reads its overview window and its store. So those classes have to be creatable by name too. I am adding them to this table, each with CXObjekt::Neu as its factory and with its header from world/field. That keeps the same one-table-per-module pattern the navigation and ui registries use, and it is better than special-casing them somewhere else.

The table key must match the class name exactly. If the same key is registered twice somewhere else, the result depends on how RegistriereKlassen handles duplicates, and I still need to check that. A test should create each of the three names after registration and check that the object has the right dynamic type.